Error messages now appear in a box whose text sits in a text edit named "message", not in a message-box label. The shared test helper can only check a QLabel, so it cannot confirm the new box shows the message as written. It should also catch markup that renders as something else, such as a bold "x" beside a tall picture.

Today LiteralText offers ShowsAsWritten for a QLabel only. It compares the label's needed size with the width of the text as written and reports the object name and pixel sizes when they differ. The error box test found the label by "qt_msgbox_label" in a QMessageBox. The box now shows its text in a QTextEdit, and the test looks it up by the name "message". So I need an overload that takes a QTextEdit together with the expected message.

For a text edit, a width comparison means little, because the edit wraps and scrolls. I check two things instead. The first is that toPlainText() equals the text as written. The second is that the document's laid-out height stays under 100 pixels, which fits a few lines of plain text but not markup that turned into a 400-pixel picture. On failure the message gives the object name, the text it holds and the height, so a broken run shows what went wrong. The header also needs the QTextEdit include.